The TextBox contract test header has comments that are longer than they need to be. The header comment runs over two lines, the Create alias repeats what its signature already says, and one test note wraps across three lines. They should be cut to short one-liners that say the same thing, so the shared test reads quickly and matches the shorter style of the other test helpers.

This header defines TextBoxContract, a set of cases that every TextBox must pass, run against both the in-memory box and the list document. Its top comment takes two lines to say that. The comment above the Create alias says "`create` makes a new, empty box", which the alias and constructor already make plain. In the encoding test, a three-line note explains that a character with no byte is found at the index text() gives it, past line ends and the spaces a list holds. Neighbouring test files are getting the same trimming, so I'm keeping this one in step.

The work is comments only. No behaviour changes, and the assertions stay as they are, including the badIndex check of 7 + longRow.size() + 1. I'll fold the header into one line that names both implementations and drop the Create comment completely. The test note becomes a single line that still mentions line ends and spaces, because the expected index counts them as text() has them, line ends as two characters. Nothing else needs to change, and no new test is called for.